kelmail reads mail only over POP3. `list`, `fetch` and `delete` cannot reach an IMAP account, and `serverinfo` can only ask SMTP servers. A `--server` URL accepts only smtp, smtps, pop3 and pop3s.

The mailbox commands and `serverinfo` should also work with IMAP:
- They should accept `--imap` and `--pop3`, and `imap://` or `imaps://` URLs.
- An account should be able to give its own `imap_host` and `imap_port`.
- Contradictory choices, such as both flags, or a URL scheme that disagrees with a flag, should be refused with a clear usage error.

Many providers offer only IMAP, or prefer it, so today the tool is of no use for them.

`ApplyAccount` receives a fixed `Service` from the command table and does three things with it. It checks a URL scheme from `--server` against that service. It lets a trailing "s" imply `--tls`. For `Service::Pop3` it fills `server` from `pop3_host` (or `host`) and `port` from `pop3_port`. Nothing in it knows IMAP. Nothing lets a user move a mailbox command or `serverinfo` to another protocol. The service is decided by the command alone.

I add `Imap` to the enum, but the command's base service has to stay what it is. `list` remains POP3 by default and `serverinfo` remains SMTP. The effective service is then the base, overridden by `--imap` or `--pop3`. I compute that in a small `ChosenService(base, args)` and reuse it in the commands themselves. I prefer this to threading the URL scheme out of `ApplyAccount` as a separate result. If the URL simply records its choice as an option (`imap://` adds "imap"; `pop3://` on `serverinfo` adds "pop3"), every later reader sees one source of truth in `args`. The alternative would be giving each command a second entry per protocol in the table, which would double the commands and their help.

Which URL fits which command changes. SMTP schemes fit SMTP commands. POP3 schemes fit POP3 commands. IMAP schemes fit any mailbox command, including a pure-IMAP command such as `folders`, because "mailbox" covers both `Pop3` and `Imap`. `serverinfo` accepts all three. A `pop3://` URL on an IMAP-only command, or an `smtp://` URL on `list`, is still refused with "does not fit this command".

Several conflicts need their own checks:
- `--imap` together with `--pop3` is rejected before the URL is parsed.
- A `pop3://` URL with `--imap`, an `imap://` URL with `--pop3`, or an `smtp://` URL with either flag is a contradiction. The message names the flag that was given.
- `imaps://` with `--starttls` hits the existing implicit-TLS check.

The service is recomputed only after the URL step and the config load, so that the account filling uses the chosen protocol. In that filling, the host comes from `imap_host` when present and otherwise from `host`. The port comes only from `imap_port` (or `pop3_port`). The plain port key belongs to SMTP, and borrowing it would send IMAP traffic to the SMTP port.

Several other places have to follow. The enum and header need the new member and the declaration of `ChosenService`. The command table descriptions need updating. `serverinfo` must gain the two flags plus the login and auth options, since POP3 and IMAP queries log in. Exit-code mapping needs to cover the IMAP NO/BAD/BYE error. The commands that read `args` must probably call `ChosenService` to pick the right connect routine, and I still need to check each of them.

Tests should pin down the following:
- Both flags together give a usage error.
- `imap://` on `list` behaves as `--imap`, and `imaps://` also sets TLS.
- `pop3://` on `serverinfo` sets `--pop3`.
- `smtp://` on `list` is refused, and `pop3://` with `--imap` is refused as a contradiction.
- An account with `imap_host` and `imap_port` fills both under `--imap`.
- An account with only `host` and `port` gets the host but not the SMTP port.